When the game is frozen, as when the window loses focus, Esc is held, or the EXIT box sits on screen, every pass still hands the host the same picture. The SDL video then compares both buffers and may wake up to draw it, costing time for nothing. The game already knows the picture is unchanged, so the host should be able to skip comparing and drawing.

Today SdlVideo::Present does four things. It takes a screenshot if F12 was asked for, it stores the pending pixel and palette pointers, and it sets dirty_ by memcmp'ing the palette and pixels against the shown copies. When the picture is dirty and a refresh interval has passed since lastRender_, it calls Render. For a still screen the memcmp runs every pass only to find nothing has changed. I'll add a PresentAgain on the Host interface whose default just forwards to Present, so hosts that don't care keep working. The SDL host overrides it and passes the call to SdlVideo::PresentAgain. That method keeps the screenshot handling and the pending pointers, and only those. Present becomes PresentAgain plus the comparison and the Render check. I prefer splitting Present this way over adding a flag parameter, because the screenshot path must still fire on a frozen frame after F12, and the pointers must stay current since the buffers are only valid until the next call. PresentAgain leaves dirty_ untouched. That should be harmless, because a repeated picture would compare equal anyway.

On the game side, ShowPictureAgain calls host->PresentAgain with the primary surface and display palette, guarded on displayUp. The test host counts these calls. The focus test should pin down that nearly every pass while unfocused goes through PresentAgain. A new test should cover Esc held, then the box shown, checking that the box stays on screen and that repeat presents dominate.